The skinned hint window takes its skin definition and picture once, when a hint is about to be shown, and then keeps using them for every repaint. If the active skin is switched, cleared or emptied while a hint is still on screen, a later repaint can draw from an outdated definition, or from skin data that no longer exists. A visible hint should always paint from the skin that is active at paint time, and should fall back to plain painting when no usable skin is left.

Today Prepare clears FDef and FPicture, finds the active TsfSkinHint and its skin data, and, if the skin is not empty, has a hint window picture index other than -1, and that picture has positive width and height, stores a pointer to data->HintWindow, the picture pointer, and a copy of the corner points and client rect in FGeometry. It then assigns either the skin font or the hint's own font. PaintTo works from those stored members. Because FDef points into the skin data and FPicture into its picture list, anything that replaces or empties the skin between show and repaint leaves the window holding stale pointers.

I will move the lookup into its own private method, FindDefinition, rewritten with early returns but the same conditions, and call it from Prepare and again at the top of PaintTo. Prepare then fetches hint and data itself for the font decision. Alternatively, the skin could notify open hint windows when it changes, but that needs hooks in the skin and hint components. Looking the skin up again on each paint is cheap and keeps the fix inside this class. Since FindDefinition first resets FDef and FPicture to null, a skin that has gone or become empty leaves both null, and PaintTo's non-skinned path has to cope with that. That path still needs a look.

A test should show a hint with a skin that has a hint picture, then clear or empty that skin and repaint. It should check that no old picture is used and the plain look is drawn. It should then switch to a second skin and check that the repaint uses that skin's picture and geometry.